The Passes window freezes the program while it looks for passes. With a long span of days, such as a year, the search takes seconds, and during that time the window neither repaints nor responds, and the program cannot be closed. Changing the minimum elevation or the number of days starts the same blocking search again. The search should run without holding up the window, and the window should say that it is searching. A newer request should replace a search already under way. Whatever the search met along the way, such as times the elements gave no orbit for or elements far from their epoch, should be reported above the table instead of being lost.

Today listPasses does everything in one synchronous pass. It remembers the AOS of the selected row in a local, clears passes_, and records the store's record count. Then it calls either passesOfLoad or upcomingPasses and fills the table right away, reselecting the row whose AOS lies within 60000 ms of the remembered one. The SGP4 stepping runs on the GUI thread, so a 366-day search blocks the event loop for its whole length. Nothing reports whether the orbit failed at some times or the elements are old, because the search's outcome is reduced to a list of passes.

The work has to leave the window's thread, so I split listPasses in two. The first half prepares the search and starts it on a background searcher member, search_. That member is built in the constructor with a callback that calls a new showFound with the PassSearchOutcome. The second half, showFound, builds passes_ from the outcome, fills the table and restores the selection. For the load case, loadPassSearch gives an optional search description that I keep in loadSearch_, because loadPasses needs it afterwards to attach beacons to the passes found. For the upcoming case, I store searchedFromMs_ so that upcomingListed ranks against the same "now" the search began from, not a later one. Since the selection must survive until the callback fires, the remembered AOS becomes the member selectedAos_. I reset it once it has been used, so that a stale value does not steer a later listing.

I could keep upcomingPasses and merely run it on a worker thread. That would still lose the outcome's problems, and the background searcher probably already handles replacing a search under way and cancelling it. I prefer to let it own that behaviour rather than juggle threads in the window.

Several edge cases need care. Without an orbit, or when the load gives no search at all, I cancel any running search and call showFound with an empty outcome at once, then return before the "Searching passes..." note is set. Otherwise that note would stick. The load heading now reads "Passes during the load" while searching and switches to "No passes during the load" only when the result is empty. A new label, searchNote_, sits between the top row and the split. It is plain text with word wrap and hidden by default. It shows "Searching passes..." while a search runs, and afterwards the lines from passSearchProblems, or it hides itself when there are none. passSearchProblems needs the orbit's epoch and is only called when orbit_ is set. countedRecords_ now updates in showFound, so catchUp compares against the count at the time the result arrived.

Other pieces have to change with this. The header gains the searcher member, isSearching, searchNote() for tests, and the includes for the background search and the orbit-beacon text. The problem-text helpers in the orbit-beacons code are refactored to share the wording for "no orbit" and "far from epoch". Existing tests that read the table right after a change must now wait until isSearching turns false.

A test should set the clock to the epoch, ask for 366 days, and press Up in the elevation box while a 50 ms timer measures gaps. It should check that the window reports searching with the "Searching passes..." note and that no gap reaches 500 ms. It should then narrow the request to a day at 10° and verify that only that search's passes show and that the note hides. It should also check that closing in the middle of a search returns promptly.